The computer player's snapshot of the table copies scattered pieces of shared state: the board cells, the side to move, the castling flags and the move index, plus draughts capture-chain and removable-piece bookkeeping. Each caller rebuilds this by hand, and the search then turns it back into its own position type. The snapshot should carry each game's own position as the rules already define it, so that the engine sees exactly what the rules see and callers stop repeating the copying.

Today the Snapshot struct holds a raw 64-cell board, a side to move, four castling flags, nextMoveIndex, and, for draughts, a chain flag with chainFile/chainRank and a removable array with its count. TakeSnapshot fills all of this from globals such as Board, SideToMove, the castle flags, CaptureChainPending, MoveLog and the huff lists. The test harness and the self-play tool each rebuild the same thing their own way. That leaves several copies of the game state that can drift from the rules. The harness, for example, sets the chain side from the last moved piece, while TakeSnapshot uses ComputerSide.

I could extend the flat fields, but the games already have chess::Position, draughts::Position and wolfsheep::Position values, read on the main thread through functions like chess::LivePosition. Carrying those values directly removes the translation step, and the search can take them as they are. The snapshot keeps game to say which member matters. side changes meaning: it becomes the computer's own side (1 positive, 0 negative), because the side to move now lives inside each position. The includes for the three position headers are needed.

Everything that read cell, the castle flags or removable has to move to the new members. That includes TakeSnapshot, the search entry points, the harness and the self-play tool. Where each of these conversions lives still needs checking. I also want to note on Action that a bare promotion uses all-zero coordinates. A test should drive whole games through a Request for each game, including mid-chain draughts positions and promotions, and confirm that every reply maps onto a legal move from the rules' own list.